The test and benchmark helpers each carry their own way of making and cleaning up temporary folders. The CLI runner's copy duplicates the data-folder helper's mkdtemp logic, and the benchmarks write fixed or pid-named paths and tidy up by hand. One shared scoped temporary folder is wanted, so cleanup and naming behave the same everywhere.

Right now the CLI runner header defines its own TempFolder. It builds a unique root with mkdtemp under the temp directory using an "orvane-cli-XXXXXX" pattern, throws if creation fails, and calls remove_all in its destructor. TempDataFolder in the core test support does almost the same thing with a leaf subfolder. Two benchmarks skip both helpers and use a fixed folder name or a pid-suffixed file, then remove it by hand. That can leave litter if a run stops early, and it can collide between runs. I'll move the folder type into a shared support header and keep the name available here with a using-declaration, so existing callers of TempFolder in the CLI tests compile unchanged.

TempDataFolder can then derive from the shared type and pass its leaf through. It keeps only the data-folder switching, with Path() inherited. The CLI test that copies real data files should use a shared CopyDataFiles taking DataFile values instead of spelling out file names. Because the local TempFolder and its mkdtemp call go, the cstdlib include here is no longer needed. Tests should check that the folder exists during the scope and is gone after it.